The picture box sizes are hard-coded in twips, in the forms, and again in pixels in the content checker. Nothing keeps these copies in step, so one can be edited and the others left behind. I want one place that defines the boxes, so the windows and the picture-size warnings always agree.

Today the MIV_Graphika constructor writes 1695 by 1815 three times: for the client size, for the display box, and for each item slot's box. The main form writes 1575 by 1335 for the thumbnail and the blank box. The content checker keeps its own pixel figures, 113 by 121 and 105 by 89. Those are the same twip values divided by 15, but nothing ties them together. I'll move the twip sizes into the layout limits header as kPictureBoxWidth/Height and kThumbnailWidth/Height. Then the forms use those names, and the checker derives pixels by dividing by kTwipsPerPixel.

The twip values are exact multiples of 15, so the pixel figures stay 113, 121, 105 and 89. A test should pin that, along with the window's client size equalling the box size. The main form also needs to include layout_limits.h. While I'm in the checker, I'll warn about oversize pictures only for the normal picture, since the 2x picture is the same drawing.